Every redraw of the chart's class limit bands leaks memory. The upper and lower edge line series made for each shaded limit box are never freed when the area series is removed or the chart is rebuilt. Repeated redraws should not pile up orphaned series objects.

In draw(), each Box in limitBoxes gets two bare QLineSeries, upper and lower, with no parent. They are handed to the QAreaSeries constructor. QAreaSeries only references its edge series and does not take ownership of them. The chart takes ownership of the area once it is added, so the area is freed when the chart is cleared or the view replaced. The two line series stay alive with no owner, and every redraw leaks a pair of them per limit box.

The simplest fix within Qt's model is to create the area first, parent the line series to it, and then attach them with setUpperSeries and setLowerSeries. Deleting the area then deletes both edges with it. I prefer this over keeping a list and deleting the series by hand, which would have to track the chart's lifetime. I'll add a short comment so nobody moves the construction back. It is worth checking whether other QAreaSeries in the project are built the same way. A test should confirm that the edge series are children of the area and are destroyed along with it.